When the shell's output goes to a pipe rather than a terminal, nothing guarantees it is fully written out when the shell stops to wait for more input. A program driving the shell turn by turn (send a command, wait for the prompt, send the next) can stall: the banner or several KiB of help text sit unwritten while the shell waits for input that never comes. Our session tests cannot catch this, because they always close input at the end, and exit flushes everything. I want this behaviour covered on POSIX hosts, with input kept open between turns.

The session tests go through RunProg. It feeds all the input chunks with pauses, then closes the child's input and collects whatever came out. Ending input makes the shell exit, and exit flushes its buffers. So a shell that keeps output to a pipe in a large buffer, and does not flush before blocking on a read, still passes every transcript test. The failure only shows while stdin stays open and the reader waits for a prompt before it writes again. A fixed transcript cannot express that.

So I need a way to start traxnt with pipes and talk to it myself. The harness already builds the pipes and forks inside RunProg. I'll move that into StartProg, which returns a RunningProg with pid, in and out, and have RunProg call it. That keeps one spawning path rather than a second copy. In the test, a small ReadUntil helper polls the read end until a given text has appeared a given number of times, or a deadline passes, and returns everything read. It uses poll so it never blocks past the time-out. A flush bug then shows up as a short read, not a hung test. This uses POSIX pipes, poll and waitpid, so the helpers and the test sit behind !defined(_WIN32). The Windows runner is not ported.

The test first reads until one "==> cmd: -" and expects exactly the start text plus the first main prompt. Then it writes "h h h h\n" and reads until four prompts. It checks that HelpText occurs four times and that the last thing read is the prompt. It also checks that more than 4096 bytes arrived. That makes the help output big enough that a partly filled buffer would leave something behind; a short test output could fit in one flush by luck.

Shutdown matters as well. After the checks I close the input and drain the output until EOF, using a sentinel text that is never printed. Then I reap the child and expect a normal exit with status 0. That confirms the shell ends cleanly when input goes away mid-session. The 10-second deadlines keep a stalled read from hanging the suite.